When the run starts from source files rather than ready Matchfiles, the whole source is converted before the matching task starts. With a large single file on a machine with several cores, that conversion time simply adds to the sort, even though the task could already be sorting the first records. I want the conversion of a single file source and the start of the task to overlap. The console output has to read exactly as before: the conversion's lines first, then the task's. A failed conversion must still end with its own message, exit code 3, and no result CSV left behind.

Today `Run` calls `PrepareMatchSources` inside a try block and gets a `TConvertedSources`. Unless quiet, it prints the journal, and only then builds the `TMatchTask` and starts it on a `TTaskThread` with the `TConsoleFrontEnd`. Everything runs in sequence. The conversion side now offers `TSourceConversion` with two steps. The constructor opens, measures and lays out the sources. `ReadWhileWritten` adapts the set and announces Matchfile1 as a growing file, and `Write` does the actual writing. So in `Run` I construct the conversion and ask `CanBeReadWhileWritten()`. If it says yes and `std::thread::hardware_concurrency() > 1`, I call `ReadWhileWritten`, passing a step callback that throws the cancel error when `g_interrupted` is set. Otherwise I call `Write()` at once, reset the conversion, and the old path stays as it was, including printing the journal only when `converted` is set.

When the two overlap, `Write()` runs on a separate `writer` thread that starts after the task thread and the signal handlers. The hard part is the console. The task starts talking right away: the journal-file message, progress, questions. But the conversion's journal is only known after `Write` returns. I could buffer the console front end's output generally, but that touches shared code. Instead I wrap the front end in a small local class that holds the task's messages until the writer releases them. `Release` prints the conversion journal (unless quiet), replays the held messages, and from then on passes everything through. `Silence` discards them if the conversion fails. Counters and questions can't wait, because they return values the task needs, so they go straight through. A mutex keeps the writer's printing and the task's calls from interleaving. One wrinkle is the `kJournalFile` message. Its return value says whether the journal file can be written, so even while holding I have to answer it honestly. I check it with `access` on the file, or on its parent folder if the file doesn't exist, rather than opening it and disturbing an earlier run's journal.

The result CSV hook `beforeCommit` used `*converted`, which now may be filled by another thread. So the hook first joins the writer and rethrows any stored error via `RaiseHere`. It is now installed whenever `o.fromSources` is set and a result CSV is requested, not only when `converted` already exists. After `thread.Wait()` I join the writer again. If it failed, I remove the unfinished CSV, print only the conversion's error, and return 3. That keeps the behaviour of a conversion that runs before the task, since the task's own failure then came from reading a Matchfile that never completed. After a success I call `Withdraw()` to drop the growing-file announcement.

Edge cases: an interrupt during overlap has to stop the writer through the step callback, and then the writer's cancel error is the one reported. With `--quiet`, the journal is not printed but the held messages still replay. ODBC or two sources fall back to sequential, which `CanBeReadWhileWritten` decides. A single-core machine stays sequential too.

While I'm in the file I also rewrap a few over-long `Usage` and role lines. That is formatting only.

Tests on the conversion side should pin down a few things. Matchfile1 read block-wise by a concurrent reader equals the Matchfile of a plain conversion. The set is identical, the journal is identical, no `.unfertig` file remains, and the step callback fires at least once per megabyte. A source changed mid-run should make the reader stop with the conversion's own message while the old Matchfile stays intact. For the CLI I would still check the ordering of output and exit code 3 on a failed overlapped conversion.